The input stream records where its buffer starts in the file, but not where the underlying file handle actually stands. Code that refills or repositions the stream cannot tell whether the handle is already in the right place. The stream should keep that position, or mark it unknown.

Today `input_stream` holds `size` (-1 if unknown), `origin` as the file offset of `buffer[0]`, and `pos` and `len` within the buffer. The handle's own position is only implied. After a plain refill it is probably `origin + len`, but that stops being true once the stream is moved without reading, or once a read or seek fails partway. Working it out from `origin + len` each time would be wrong in those cases. So I am adding a separate `file_offset` field, and -1 means "don't know, seek before trusting it", following the convention `size` already uses. It starts at 0 because a freshly opened handle is presumably at the start of the file.

Every place that touches the handle probably needs a look to keep the field honest. Opening, refilling and any seek should update it, and an error should set it to -1 rather than leave a stale value. Separately, the decoder's byte-at-a-time item reading is being pulled into one shared reader for the stored and discarded paths. A test should pin down three things: sequential reads after a reposition return the right bytes, repositioning to the current offset still works, and after a failed read the next refill seeks instead of assuming the handle's position.